The recording canvas keeps one string for every drawing call. When a delivery plan is drawn, that means millions of calls, and building those strings costs more than the drawing itself. The log still has to read the same. A text that contains a line feed must still count as a single line, and Clear must still empty everything.

Right now RecordingCanvas keeps a std::vector of strings in m_lines. Lines() returns a reference to that vector, and Log() builds a new string by joining every line with a '\n' after it. For a large plan this means one allocation per call, and the whole text gets joined again whenever PrintLog asks for it. I'll keep one string, m_log, plus a vector of start offsets, m_starts. Then Log() can hand back a const reference, so PrintLog can bind a reference and skip the copy. Lines() now builds a new vector of strings on each call.

I'm storing offsets instead of splitting on '\n' for a reason. A TextOut string can hold its own line feed, and splitting would cut it into two lines. Clear has to reset both members. The new test should draw "oben\nunten" and check that it stays one line ending in that text, with the next bitmap line after it. It should also check that Clear leaves nothing behind, so that the Log() written after Clear holds only the new line.